The test fixture that builds a folder with an INI file spells out each file's full UTF-8 path by hand, using long repeated conversion calls. I want the INI contents built in a shorter, uniform way so these fixtures are easier to read and keep consistent.

Right now the `Road` fixture writes STARTUP.XML, 性格.LOG and main.KPX into `folder_`. For the PATH, CHARA and TORUQUE entries it then calls `platform::Utf8OfPath(folder_->file(name))` and concatenates the results into the `[FILE]` section. That repeats the same two-step conversion three times. It makes the string hard to scan, and other fixtures that build INI text probably repeat the same pattern. I would rather ask the folder directly for a file's path as text, through a `PathText(name)` helper on the folder type. The INI line then reads as plain key=path pairs.

The helper has to return exactly what `Utf8OfPath(file(name))` returns, including for the non-ASCII name 性格.LOG. If it doesn't, the paths the editor reads back change. The helper still needs adding to the folder class, and other call sites using the old pattern need a look. The existing tests that load this INI should keep passing unchanged, and that is what confirms the behaviour is the same.